String-table ids are currently plain unsigned numbers, so any integer can be passed where a text is meant, like the device-selection wizard's caption as 270 or button texts and tips as bare numbers. A wrong or off-by-one number silently shows "???" or the wrong text. Text look-ups should accept only named string ids, so such mistakes fail at compile time. The wizard sheet and its factory hook need to follow.

The device-selection sheet takes its caption as an unsigned and tests `captionId == 0` to mean "no caption". Its button table stores text and tip ids as unsigned, and `InstallDeviceWizard` registers a lambda that takes an unsigned caption. `LoadResString` and `LoadPlatformString` are moving to a distinct `StringId` type that no integer converts to implicitly. Once that happens, every unsigned passed to them here stops compiling, which is the point. So I change the constructor, the button struct fields and the factory lambda to `StringId`. The declaration in the header and `DeviceWizardFactory` change to match. `WizardCaptionId` becomes `IdsSelectConnectDevice` instead of 270. I could keep unsigned at these boundaries and convert at the look-up, but that would leave the same hole open one layer up.

The "no caption" case needs care. It becomes a comparison against a value-initialized `StringId{}`, which probably corresponds to number 0. Since `StringIdFromNumber` maps out-of-range numbers to that empty id, the empty id has to stay distinct from real texts. Tests should pin down that integers are not accepted by the look-ups. They should also check that an out-of-range number never wraps onto a real text, and that the connection test receives `IdsSelectConnectDevice` as its caption. Test fakes and other callers passing unsigned captions will need updating as well.